Counting a text's characters as code points, and taking its first N characters without splitting a surrogate pair, is now done in more than one place. The field code and the grid's edit-box limiter each carry their own copy. The fuzzer's truncation check also miscounts a lone high surrogate. There should be one shared definition of "characters as the database counts them", so the editor limit, field cutting and tests all agree.

Right now this file has a FirstCharacters helper in its anonymous namespace, taking an int count. It is used to cut typed text to a field's size in characters. The grid's TCharacterLimit validator keeps its own static CharacterCount and CharacterPrefix, which are copies of the same logic. The fuzz check does its own loop that steps by 2 on any high surrogate, even one with no low surrogate after it. That disagrees with the real rule, which only counts a surrogate pair as one character when the low half actually follows.

I want to move FirstCharacters out of the anonymous namespace, switch its count to qsizetype, and add CharacterCount next to it, with both declared in the header. Then the validator can call them directly and drop its copies. The PrintableText/namespace block in the grid moves above the class, and the grid keeps a typed editorLimit pointer instead of casting the validator back.

For the fuzzer, I'd rather not reuse the function under test. Building the expected text through toUcs4 gives an independent reference. Its per-element handling of unpaired surrogates still needs a look against the one-unit rule.

Tests should cover:
- a pair at the cut boundary, which is never split;
- a lone high surrogate at the end and mid-text, counted as one;
- a count larger than the text;
- a count of zero.